Holding Shift, Ctrl or Alt while left-dragging a knob or slider in the editor does nothing: the editor swallows every modifier click. Those modified drags should reach knobs and sliders, probably for fine adjustment, while other modifier clicks, and any on buttons or switches, are still absorbed.

Today the editor answers every modifier click with 1, which tells the frame the click is handled, so it never reaches the control. The existing test pins exactly that, expecting 1 for a Shift-left click on every control in m_controlMap. That blanket rule also blocks the modified drags that knobs and sliders probably use for finer movement. I want to keep taking other clicks, because a Command (kApple) or right-click could otherwise trigger default behaviour we don't want. So I return 0 only when three things hold: the button state is exactly kLButton, the modifiers are within Shift, Control and Alt, and the control is a CKnob or CSlider.

Comparing the button state to kLButton exactly rules out chords such as left plus right, and right or middle presses with Shift. Masking away the three allowed modifiers leaves kApple as a reason to refuse. I check the control type with dynamic_cast, which also covers subclasses such as vertical sliders. Buttons and switches still get 1, so a modified press on them does nothing. The test should go through every control with a table of button states: Shift, Ctrl, Alt, Shift+Ctrl, Apple, right, right+Shift, middle+Shift and left+right+Shift. It should expect 0 only for knobs and sliders under the allowed left-button combinations.